The application cannot send mail, store credentials or print through its platform layer. Every one of its other OS-facing services hangs off the shared services bundle, and these three have no place there. The Options dialog now has a "Mail Settings..." button, and it needs a mail service to work against. Add mail, secret storage and printing to the bundle alongside the others.

The Services struct holds one owned pointer for each platform interface the app uses. Among them are help, process and shell, each a unique_ptr to an interface type. Nothing in it covers mail, a secret store or a printer. Options now grows a "Mail Settings..." button that calls Show_Mail_Settings, and that code will probably need a mail interface and somewhere to keep credentials. Printing belongs to the same gap. So I am adding IMail, ISecretStore and IPrinter members in the same owned-pointer style and including their headers next to the other platform includes. Callers then reach them the way they reach shell or help, not through separate globals.

Whatever builds the Services instance at start-up still needs a look. It has to create concrete implementations for the new members, or the members stay null, and code that dereferences them would fail. Tests should check that, after start-up, mail, secrets and printer are all non-null. They should also check that opening mail settings from Options reaches the mail service.